The test helpers carry three separate hand-written highlighters: one in the print test helpers that logs every scan, one in the editor core helpers that counts scanned lines, and one in the widget helpers with predictable word tokens. Each reimplements the same word-and-blank tokenising with small differences. The print, editor core and widget tests should instead share one test highlighter, so fixes and behaviour stay consistent across suites.

Right now the print test helper source defines TLoggingHighLighter's methods. AttributeAt maps 0, 1 and 2 to key, text and comment. StartLine appends "start I text" to a log, and RestoreState appends "restore N". Advance splits the line into alternating word and blank runs and marks everything from a "(" word to a ")" word as comment. TCountingHighLighter in the core helpers and TWordHighLighter in the widget helpers repeat the same run-splitting. Their state rules differ: CODE/RPL states with a saved outer state in one, tabs treated as blank in the other. Keeping three copies means any tokeniser fix has to be made three times.

So I'm dropping the logging highlighter from this file and its header. The core and widget helper headers will include a shared TestHighLighter.h. That shared highlighter has to cover everything the print tests read from the log: the start and restore entries, and comment state carried across lines through LineState. It also needs scan counts, scanned line indexes, tab-as-blank and the key/text split. The print tests that construct TLoggingHighLighter still need a look, because they must move to the shared type. The poppler helpers here stay as they are. Tests should check that comment spans still cross lines, that restores happen where expected, and that printed key and comment colouring is unchanged.